When the history or diff verbs get an option they don't accept, the error is misleading. "history PAGE --foo" says "history takes one page", and an option after the page in diff is probably read as a version number. Only an option in the first position is caught at all. Every wrong call in these verbs also prints the same combined usage for history, undo and diff, whichever verb was used. Wanted: an unknown option is named plainly, and the usage shown fits the verb that was called.

Today Bad writes "kestrova-cli: " plus the problem and then appends HistoryUsage, a fixed block listing history, undo and diff. HistoryVerb rejects a call only when the count isn't exactly two or args[1] starts with "--". DiffVerb does the same check on args[1] with a count of two or three. So an option anywhere after the page falls through. In history it hits the count check and gets the wrong message. In diff, as args[2], it goes to ParseNumber.

I'll add a small helper that scans every argument after the verb and returns the first one that starts with "--" and is longer than two characters. Both verbs will check it first and report "unknown option X". A bare "--" and single-dash words like "-3" are not treated as options, so they still reach the normal count and number checks. Putting the option check ahead of the count check means "history PAGE --x" names the option instead of complaining about the count. UndoVerb does take options, so it keeps its own parsing.

Bad will drop the shared usage block and print only its one line. The comment on Bad says the tool prints the verb's usage after that line, so I still need to confirm that the dispatcher really prints the usage for that verb on ExitUsage. Otherwise undo and the others lose their usage text. Tests should pin the unknown-option message for history and diff with the option in the first and later positions, "--" not being read as an option, and the exit code staying ExitUsage.